The simulator's field options can only place Korvex 1K cards that are built from a UID, so every session starts with the same fresh memory and forgets whatever the host wrote once the program ends. We need a way to put a card in the field whose entire 1024-byte memory comes from an image file, with the UID taken from that file. We also need an opt-in way to write each such card's memory back to its file at exit. That would let people test against recorded cards and keep state between runs. A UID that appears twice across both kinds of card should still be rejected.

Today, parseFieldOption handles --sim-card by parsing the UID and checking it against the cards already in setup.cards. If the UID is new, it pushes a CardSetup holding the UID and empty faults. applyFieldSetup clears the field and then either adds the default card with kDefaultCardUid, or builds one card per setup entry through makeCard. makeCard always constructs a KorvexCard from a UID, applies the fault flags, and wraps the card in a LeavingTarget when leaveAfterFrames is set. Nothing can give a card existing memory, and nothing keeps hold of the cards after they go into the field, so their memory cannot be read back at the end.

The card_image module already has loadCardImage, saveCardImage and parseCardImage, and KorvexCard can be built from a CardImage. The missing piece is wiring. First, add a --sim-card-file FILE option that loads the image while the options are parsed. Loading at parse time means a bad file (the wrong size, or a block 0 that does not announce a valid UID size) is reported as an option error, not as a failure later on. The CardSetup records the file name and a shared_ptr to the const image. The UID is taken from image->uid, so the duplicate check covers it too. I move that duplicate check into one addCard helper shared by both options. Its message becomes "<option>: UID <hex> given twice", using the hex of the bytes rather than the text the user typed, which is fine.

I split makeCard into withFaults, which takes an already-built KorvexCard. That way applyFieldSetup can keep its own pointer to each image-backed card before the card may be wrapped in a LeavingTarget. This is the reason I don't simply pass the image into makeCard: the field only holds RfTarget, and after wrapping there is no clean way to reach the card's memory. applyFieldSetup now returns a vector of ImageCard entries, each a file name paired with its KorvexCard. The callers store that vector: the ChipServer constructor, and WiredProgram::simulatedChip. saveImageCards then writes each card's memory() back through saveCardImage and collects one message per file that fails. It keeps going after a failure, so one bad path does not stop the other files from being saved.

Next is a --sim-save flag. checkFieldSetup rejects it when no card has an image, because saving nothing is almost certainly a mistake. The empty-field error should also name --sim-card-file. Fault options after --sim-card-file still attach to the last card, because faultsOfLastCard reads setup.cards.back(). The message "a fault option applies to the --sim-card before it" only names --sim-card and probably needs a look. The help text gains both options.

Other places change with this. The field-setup header gets the new fields, ImageCard, and the new signatures. The kvt-sim main saves after run() returns and turns a save failure into exit status 1 when the run was otherwise clean. WiredProgram exposes saveSimulatedCards. The atomic file replacement moves into a shared platform helper, so a save leaves either the old file or the new one, never a partial file.

Tests should pin down the following:
- A --sim-card-file card answers with the UID from its image's block 0.
- A card from a file and a --sim-card with the same UID are rejected as given twice.
- A malformed file is reported under the --sim-card-file prefix.
- --sim-save without any image card fails checkFieldSetup.
- After a write, saveImageCards produces a file whose block holds the new data, while cards given by UID are never written.
- A fault option after --sim-card-file still reaches that card, and the card's memory is still saved even when it is wrapped as a leaving target.